The annotation editor has no Ctrl+A. A user who wants to move, restyle or delete every annotation must pick them one at a time. Ctrl+A should choose them all, including those lying off the picture. A text field that holds the keyboard should still use Ctrl+A to select its own text.

The shortcut module reads keys through an EntreeDuTour. It exposes one function per shortcut or group of shortcuts, each with an overload that takes a Contexte and a window and goes through entree_de. Ctrl+S already has this shape in raccourci_enregistrer, which consumes Raccourci::ctrl(Touche::S). Select all should be a sibling of it: a function that consumes Ctrl+A, plus a wrapper that takes the context and window. I prefer a separate function over adding a field to RaccourcisEditeur. The header comment says the key is meant for a window whose fields do not hold the keyboard, so the caller has to decide when to ask. Bundling it into the editor's shortcut bundle would take Ctrl+A away from a text field that is selecting its own text.

Because the function consumes the key, a field that wants Ctrl+A must see it before the editor does. The editor's caller and its focus check still need a look. A test should press Ctrl+A and check that the function returns true and the key is consumed. It should also check that a plain A or Ctrl+S does not trigger it.